When the updater fetches an update archive, it accepts a body of any size. Nothing stops a misconfigured or misbehaving server from sending far more than a release could plausibly be. The bytes go to disk and into the hash until the transfer ends, and the network reply may buffer a large amount in memory along the way. I want the download to have an upper size limit that the caller can choose. Anything larger should be stopped early and reported as a clear "Update failed" message that names the limit, instead of filling the disk or memory.

Today `downloadToFile(url, path)` opens the target file and starts a GET. On every `readyRead` it calls `readAll()`, feeds the chunk to the SHA-256 hash and writes it to the file, aborting only if a write comes up short. After `co_await raw` it reads whatever arrived with the finished signal and handles it the same way. Nothing counts bytes. The reply's read buffer is never limited, so if the event loop falls behind, the reply can probably hold a lot in memory before the handler drains it.

I'll add a `maxBytes` parameter and apply it in two places. When the headers arrive (`metaDataChanged`), an announced `Content-Length` above `maxBytes` sets `tooLarge` and aborts before any body is read. The header can be missing or wrong, though, so checking it alone isn't enough. I'll also keep a running `received` count and compare it against the smaller of `maxBytes` and the announced length, which means a server that sends more than it promised is refused too. Both the `readyRead` path and the final drain after finish should go through one shared helper. That avoids the current duplication, in which the tail is handled by separate code. Once the limit is crossed, the helper stops hashing and writing, and `readyRead` aborts the reply. I'll also cap the reply's read buffer at 1 MiB, so the rest waits in the socket rather than in our memory.

Some edge cases. The comparison is strictly greater, so a body exactly at the limit still passes. An announced length of 0 followed by any body is refused. Aborting probably leaves the reply with a cancellation error, so the `tooLarge` check has to run before the network-error and write-failure checks; otherwise the user would see a confusing cancel message. The message prints the limit through `QLocale::c().formattedDataSize(maxBytes, 0)`, which needs the `<QLocale>` include, and `std::min` needs `<algorithm>`. Callers such as the staging code still call the function with two arguments, so the header declaration probably needs a default for `maxBytes`. That still needs a look. Cleanup of the partial file is up to the caller, whose staging code is changing at the same time.

Tests should cover several cases. An oversized body with an honest `Content-Length` should be refused with the expected message. An oversized body sent without a length header should be refused as well. A body that overruns its announced length should also fail, and a body exactly at the limit should still download and hash correctly. After a refusal, no staged folder should be left behind.